Copies from the player can only be named by title, and all of them land flat in the target folder. Users want to set a layout such as "{artist}/{album}/{track:02} {title}" with the copy command's --layout option, so that each copy goes into the folders the layout names. Those folders need to be created when the job starts. Names that collide inside one folder should still be numbered. A folder under the target that turns out to be a link pointing somewhere else must not receive any copies. Copies have to stay inside the target folder the user chose.

Right now Run takes each entry's planned path, reduces it with TargetFolderFromDialogPath, and hands the folder to PlaceOf. PlaceOf opens the folder with files_.OpenFolder, clears leftover temporary files, and caches the result as a Place. This is enough while every planned name sits directly in the target folder. Once PlanJob builds names from a layout through LayoutPath, though, the planned paths contain subfolders that do not exist yet, so OpenFolder would fail on them. So when Run walks the entries, I create the folders first with platform::CreateDirectories, but only when the folder differs from the target and DirectoryExists says it is missing. I ignore the result of that call on purpose. If creation fails, the later open fails and its message explains the reason for each entry in that place, so I don't need a second error path.

A subfolder is just a path string. If someone has planted a symlink in the target, for example "Bob" pointing elsewhere, opening the folder would follow it out. So I add InsideTarget. It resolves both the target folder and the candidate folder with platform::ResolvePath and checks IsWithin. The target folder itself, and an empty target, pass without a check. If either resolution fails, I let the folder through and rely on the open to report the problem, rather than inventing a second error. When the check fails, the Place gets a failure message that names the folder, so every entry in that folder reports it and nothing is copied there.

The test should build a database with artist, album and track fields, using the new headerValues to set the track number. It should run with a layout and check the exact nested paths: a missing artist becomes "Unknown Artist", and two copies with the same name in one folder are numbered "(1)". An unknown placeholder should give exit status 1. On non-Windows systems, a layout folder that is a directory symlink to a place outside the target should take no copy.